Giving a filter a name that a sibling in the same chain already has is slow on long chains. Each insert or rename of a filter collects every other filter's name before it can tell whether there is a clash at all. A mixer's sources avoid that cost because they are filed by name, but filters are not, and the same renaming logic lives in two shapes. I want filters in a chain to be renamed to the first free incName variant at the same cost as mixer sources. The visible naming outcome must stay exactly as it is.

Today TZVSourceRow::DeconflictFilter is a const method that calls the static template DeconflictIn with aFilterChildList. DeconflictIn walks every sibling and pushes a pointer to each other name into a vector. It then asks FreeName, which first scans the vector for an equal name. Only then does it build a TIncNameSteps to find the smallest k whose incName is free, and it renames the row while theIsRenaming is set so the nested Rename skips deconfliction. So even when the name is unique, every filter insert or rename costs a pass over the chain and a vector of all names. The mixer already avoids this with its own unordered_map of source names, FileSource/UnfileSource and an aIndexedName field on each source. It checks findSource before falling into DeconflictIn. That is two designs for one rule, and only sources got the fast path.

Rather than copy the mixer's filing code into the source row for filters, I am moving the whole name rule into one TSiblingNames class. It handles filing, unfiling, refiling, lookup and deconfliction, and both the mixer's sources and a source's filters use it. This removes DeconflictIn, FreeName, TIncNameSteps, theIsRenaming and aIndexedName from the source row, and FileSource/UnfileSource from the mixer. The file-local DigitRunStart and SmallValue helpers move along with that logic. DigitRunStart becomes a public static on TSiblingNames because incName still needs it to find the trailing digit run. incName itself stays where it is and keeps its decimal-carry behaviour, since callers outside the name rule use it. The alternative of keeping DeconflictIn and just adding an early duplicate check for filters would still leave two indexes and two copies of the free-k search.

For filters, this source row now holds a TSiblingNames aFilterNames. InsertFilter files the filter before DeconflictFilter runs. RemoveFilter unfiles it only after confirming the filter's parent is this row, so a stray call on a foreign filter leaves the index alone. DeconflictFilter refiles first, because it is also the path a filter's rename takes: the filter may now carry a name different from the one it is filed under. It then deconflicts. That makes DeconflictFilter non-const, and its header comment has to say it refiles. I still need to check that every filter rename path, including property changes, reaches DeconflictFilter on the parent. A name written straight into aName would otherwise leave a stale entry, just as the mixer's comment warns for sources.

On the mixer side, RemoveSource and InsertSource switch to Unfile/File, and RefileSource reduces to a Refile guarded by IsOwnSource. DeconflictSource just calls Deconflict. findSource now receives a vector of TZVStreamRow pointers from Find and casts the single bearer back to TZVSourceRow. With several bearers it still falls back to list order, so a mixer that lifts the rule behaves as before.

Edge cases to keep: the reentry guard that theIsRenaming provided has to exist inside TSiblingNames, probably around its own rename call. Otherwise the rename triggers a second deconfliction and refile mid-operation. The free-k search must still handle digit runs longer than 18 characters by comparing incName candidates, and "-k" suffixes on names without digits. It must also keep the zero-padding rules, so "a01" and "a1" are not confused. Renaming must only ever touch the row being placed, never the sibling that already held the name.

Tests should insert many filters with the same name and expect the successive incName variants. They should rename a filter onto a sibling's name and see only that filter change, then remove a filter and check that its name becomes free for the next insert. They should move a filter between sources and check that it is unfiled from the old chain. Long digit runs and names ending without digits need cases too. The same suite should run against mixer sources to confirm their behaviour is unchanged.